Reading a v7.3 MAT file already happens in a child process, so a crash inside HDF5 becomes a refusal. A damaged file that sends HDF5 into an endless loop, though, leaves the parent waiting on the child for ever and hangs the app. A read that gives no answer in reasonable time should be killed and reported as a refusal that says it ran out of time. The caller's field must stay as it was.

ReadInChildProcess forks and reads the child's answer from a pipe with a blocking read loop. The loop stops only at end of file, an error, or an answer over kMaxAnswer. It then waits on the child and decodes the answer. If the child never writes and never exits, for example because HDF5 keeps going round a damaged heap, the parent blocks in read with no way out. I want to give ReadInChildProcess a std::chrono::seconds limit. Each read is preceded by a poll whose timeout is the time left before a steady_clock deadline. The loop breaks once that time is used up, and a late flag is set. After closing the pipe, if the child has not closed its end (we did not see n == 0), it gets SIGKILL before waitpid, so the wait cannot hang. When it was late, the error reads "it gave no answer within N s" instead of the usual status text. I use poll rather than alarm or a signal because signals would touch process-wide state, and poll keeps everything local. EINTR from poll has to loop back to the deadline check.

In this test file, every call has to pass a limit. The success case gets a generous 10 seconds so it is not flaky. The refusal table gains an "endless loop" reader that calls pause() for ever. With a 1-second limit, the test should check the exact message failure + " (it gave no answer within 1 s)". It should also check that samples and lastCol are unchanged, just as the other cases do, and it needs the <chrono> include. The MAT reader must also pass a limit for v7.3 files.